The contrast and PW sensor values typed into edit boxes, or given on the new command line, need one agreed reading as whole numbers. Blanks, a sign and decimal digits should count; anything else should be refused. Numbers too large for an int must fail the range check, not wrap around.

This header already gives the edit-box helpers: the upper-case conversion, DecimalField4 for four-character output, and SignedFromByte. It has nothing that turns an edit box's text into a number. ContrastBtnClick now gets raw text in ContrastInput, and the command-line paths pass a value "as the panel's edit box would hold it". So the handler has to decide what counts as a number. I am declaring EditBoxNumber here, returning std::optional<int>, so that "no number" stays apart from zero. A bare atoi or stoi would not do that. Those both read "1.5" as 1, and their overflow behaviour is unhelpful. I clamp an overflowing value to the int limit of its sign. That way contrast::kLowest/kHighest, and probably the PW sensor range checks, refuse it through the check they already make.

Tests should pin down these cases. Blanks on either side of the number are accepted. A leading + or - is accepted. Empty text, "ab", "1.5" and "0x10" give nullopt. A lone sign or inner blanks probably give nullopt too. Values far past INT_MAX and INT_MIN clamp to the limit of their sign. The PW sensor handler still needs a look to make sure it uses this too.